The sources have drifted into several brace and layout styles. Some functions open their brace on the signature line and others on the next. Switch cases and if/else branches are sometimes packed onto one line. Trailing comments are aligned with varying padding, and there are stray double blank lines after namespace openings. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file. I want the code, including the sound-table builder, brought to one consistent style that an automatic formatter reproduces exactly. Behaviour and generated output must not change at all.

In this file the code follows no single layout. `kind_loudness_db`, `target_loudness_db`, `stream_serial`, `pcm_digest` and `build_sound` all put the opening brace on the signature line. The switch in `kind_loudness_db` returns on the same line as each case label. The three `man_hit_N` helpers are one-liners. The loop/effect choice in `build_sound` is an if/else with both bodies inline. There is also a doubled blank line before the anonymous namespace. Other translation units in the project use a mix of these habits, so the cause is simply that no formatter has been enforcing one rule.

I will settle on one rule set and apply it everywhere rather than hand-editing this one file. Function definitions at namespace scope get their brace on the next line, even when the body is one statement. Case labels and if/else branches with an else go on separate lines. A lone guard like `if (x.empty()) return;` can stay on one line. Trailing comments get a single space before `//`. Long expressions wrap at the formatter's column limit. Hand-fixing file by file would drift again. Running the formatter across the tree, including the header that declares `sound_entry` and `built_sound`, keeps it reproducible and makes future runs idempotent.

The main edge case is that nothing semantic may move. The `sound_table` contents and the `trim_db` values stay as they are. So do the FNV constants in `stream_serial` and `pcm_digest`, and the peak ceilings `render_peak` and `decoded_peak_max`. I only touch whitespace and line breaks. Short member functions inside class bodies, such as `ticks_ms`, probably stay inline under the chosen rules, while ones with a nested statement get expanded. I need to accept whatever the formatter decides there rather than fight it.

To check it, I would rebuild the sound assets and confirm that every `pcm_digest` and encoded byte stream is identical to before. I would also confirm that the formatter reports no changes on a second pass.